Screen reader users in the main window hear the forms' internal object names for panels, not the tab captions they see. Controls of panels covered by the front one also get mixed in with the front panel's controls. Each panel should be announced by its tab caption, and only the front panel should read as showing.

Today Principal::frontPanel walks its children in reverse stacking order and returns the first unhidden Panel. Panels take their accessible name from the form name in the Panel constructor, so a screen reader announces that name. I want the front-panel lookup moved into Panel as a static frontOf(host). That way Panel can use the same rule to decide whether it is covered and to tell assistive technology when it goes under or comes back out. Principal then simply delegates to it, which keeps a single source of truth for "which panel is on top".

For naming, loadPanels already has m_tabs and tabPanel, so after m_panels is filled I loop over TabCount and copy each tab label's text into the matching panel's accessible name. Object names stay the form names, since other code may look panels up by them. This assumes tabPanel maps every tab index to a non-null panel, which I should check. A test should pin down that each panel's accessibleName equals its tab caption. It should also confirm that only frontPanel is left uncovered after bringToFront.